When the test dialog is minimised, it still does its default painting. In the Windows idiom, an iconic window erases its background and draws its icon centred in the client area. We want a test that minimises a dialog carrying the app's main icon and checks that the icon's opaque pixels land centred and that the corner shows the window background colour. That way the iconic-paint path through the paint context, icon drawing and icon-background erase is pinned down.

Today the test dialog's OnPaint only counts paints and calls CDialog::OnPaint, so nothing exercises the classic iconic branch. That branch sends WM_ICONERASEBKGND with the paint DC, takes the client rect, centres an SM_CXICON by SM_CYICON icon using the (width − size + 1)/2 rounding, and calls DrawIcon. I am giving the dialog an HICON member, defaulting to null, and making OnPaint take that branch when IsIconic is true. Elsewhere it still falls through to the default, so the existing PaintEventReachesOnPaint test keeps its meaning. The existing DrawIconTest checks DrawIcon alone through a paint context. This test checks the whole path as a minimised window would drive it.

In the test I load IDR_MAINFRAME through a CWinApp, call showMinimized, and assert IsIconic. I render with only DrawWindowBackground so that child controls don't cover the icon. Only fully opaque icon pixels can be compared exactly, because edge pixels blend with the background. I require more than 100 of them to match, so an empty or absent icon can't pass without any comparisons. The pixel at 0,0 should be the palette's Window colour, which shows the erase happened. The expected spot uses 32 and the same rounding as OnPaint. At the end I restore with showNormal so later tests in the fixture see a normal window.